When the source font is the Unicode font, its character table cells hold UTF-8 byte lists like "208,148". Today such cells are skipped as multi-code lists, so every non-ASCII character drops out of the conversion. Each cell should map as one whole character.

Today the map builder drops any source cell that contains a comma. It only understands single codes, read through SourceCode and DecodeCodeList. For the Unicode font that rule is wrong. A cell listing several codes is the UTF-8 encoding of one character, so skipping it loses everything above U+007F. What I need beside DecodeCodeList is a decoder that turns the code list into bytes. It then reads those bytes as exactly one UTF-8 unit with ReadUtf8Unit and returns the code point.

I have to reject several kinds of cell, and each should throw kTypeMismatch with the quoted list. These are ill-formed sequences, cells with leftover bytes after the first character, and U+0000. The caller adds the row and font context. The builder then sends characters below 0x80 to Set and the rest to SetCharacter.

Tests should check a cell such as a two-byte sequence that decodes to the right code point. They should also check the failure cases: trailing extra bytes, a truncated sequence, an overlong or otherwise ill-formed sequence, and a cell of just 0. Each one should produce the error.